ASC logs converted with log2asc -f write every frame in the CANFD line syntax, classic 8-byte frames included. Today the ASC reader treats every CANFD line as an FD frame: it counts the line and carries nothing further, so such a log replays or exports almost nothing even though it is full of ordinary classic traffic. Classic data and remote frames written in CANFD syntax should be read as normal frames, with their channel, direction, identifier and data. True FD frames should still only be counted. A CANFD line that cannot be understood should be reported as malformed, with a reason.

Right now parseAscLine looks at the second field. If it equals "CANFD", ignoring case, the line becomes ofKind(AscLineKind::CanFd) and nothing after that field is looked at. The frame parser only handles the classic "<channel> <id>[x] <Rx|Tx> d|r …" layout. The CANFD layout has a different order: channel, direction, identifier, an optional symbolic name, BRS, ESI, DLC, data length, the bytes, then duration, bit count and a hexadecimal flags word. What separates an FD frame from a classic one is the EDL bit, 0x1000, in the flags, and a remote frame has 0x10. Deciding by the keyword alone is therefore wrong for log2asc -f output.

I will write a parseFdLine that walks that layout. The channel must be digits, the direction Rx or Tx, and there must be at least five fields. After the identifier, a field that is neither "0" nor "1" is taken as the symbolic name and skipped, because BRS is always 0 or 1. DLC is read as a hex number up to 15, and the data length as a decimal up to 64. The flags sit at the data start plus the length plus two, so the length read earlier tells me where to look. If the EDL bit is set, the line stays CanFd and is only counted. Otherwise it is a classic frame. More than kMaxClassicBytes bytes is malformed. A remote frame takes its length from the DLC, capped at 8. A data frame takes its bytes in the log's base. Unlike the classic parser, I don't insist on two hex digits per byte here. A malformed result goes straight back from parseAscLine instead of falling into the other branches.

Identifier parsing, with the trailing 'x' for extended IDs and the range check against kMaxStandardId or kMaxExtendedId, is now needed in two places. I will pull it into parseIdentifier. It returns nullptr on success and the existing error text otherwise, and parseFrame uses it too. The classic path keeps the same messages and behaviour. I considered letting parseFrame accept both layouts behind a flag, but the field positions differ so much that the shared part is really just the identifier.

fieldsOf and parseNumber move out of the anonymous namespace into a shared line_fields header. The reader is growing other text formats, probably TRC, which need the same tokenising and bounded number parsing. The anonymous-namespace copies go away, and I still need to check that the other callers include the new header and behave the same.

There are a few edge cases. A symbolic name that is literally "0" or "1" would be misread as BRS, which I accept. A line cut short before the flags is malformed with "fewer fields than the data length and the flags need". The flags are parsed up to 0xFFFFFFFF, which parseNumber allows since it accepts up to ten characters into a 64-bit accumulator. A bare "x" identifier is not stripped because the size must exceed 1. The header comment in the ASC header file needs updating: CanFd now means a line of an actual FD frame, and the sample line should show the real field layout.

Tests should cover these cases:
- A classic data frame in CANFD syntax, with and without a name, comes back as a Frame with the right channel, direction, id, length and bytes.
- An extended id with 'x' sets the extended flag.
- A remote flag gives remote with the DLC length capped at 8.
- The EDL flag gives CanFd.
- Each of these is malformed with its reason: a non-digit channel, a missing direction, too few fields, a bad byte, and more than 8 bytes without EDL.
- The classic-syntax identifier errors are unchanged.